When the user action log's nightly clear (keep days set to zero) is refused by the database, it still counts as done for the night, so the old entries stay. A failed clear should be tried again on the next tick and noted in the log only once it has succeeded.

The user action log dialog probably follows the same pattern as the voltage dialog's clearOldRecords. There, cleanup.markDone() is called only when clearLog succeeds. A failed delete is not counted as done, and the clear is tried again on the next tick of the night. The voltage dialog also writes its "cleared" user action only when the delete went through. I want clearLog to report whether the delete went through. The night is marked done only on success, and the "cleared" record is written only then. The voltage and alarm logs get the same treatment, so the user action log should not be the exception. I still need to check how this dialog writes its own "cleared" entry, since it logs into the very table it clears.

The test makes the first clear fail by renaming logUserAction away before the loop and renaming it back after second 0. The clear at the next tick then succeeds. After the loop, the table must hold exactly one row, "1 UserActionLog". That shows the "Before" row is gone and the sequence was reset. It also shows the clear was recorded once, not for the failed attempt and not again on later ticks.